The old camera buffers kept after a renewal are dropped once more than a fixed number of renewals have come. A consumer left on an old renewal's buffers, which happens while others come and go, then stops getting frames although it is still linked. Old buffers should stay as long as any link that had formed at their renewal stays. They should not be kept at all for a consumer linked alone, which is negotiated first and gains nothing from them.

Right now the class caps kept renewals at kMaxGenerations and lets the oldest go first. Each new renewal can evict buffers that a still-linked consumer reads, and it is still linked to them. Consumers joining and leaving while one watches bring renewal after renewal, so that watcher soon falls outside the cap and its frames freeze. The cap was meant to bound memory, but the bound that matters is the links that formed before each renewal. Those already let each generation go once every such link has gone. So I am dropping the constant and the eviction and keeping each generation until its links are gone. I will state that it still reads nothing newer than its renewal.

The other half is that a consumer alone gets negotiated first. It is never left waiting behind another, so keeping buffers for it only costs a copy of every frame plus the memory. I am keeping old buffers only when two or more links had formed at the renewal. Tests then need two links where they used one. They should pin down that nothing is kept for a single link and that twenty renewals with two links keep every generation. The first generation must still be mirrored into, and Forget must clear everything.